When a program or S-box has nothing to draw yet, the HTML report and the SVG output have no picture to show in its place. We want a small, plain SVG that shows one line of explanatory text, so that the slot still holds a valid, readable picture.

The SVG module can draw a circuit with circuit_svg and a heat map with table_svg. Both need something to draw, and neither can stand in when there is nothing. Since the svg output is now one file per program (NAME.svg and NAME_inverse.svg), probably every such file must exist and be a single well-formed document even when a program is missing. So I want a tiny function that takes any text and returns a complete SVG. It should reuse the existing label helper, which probably escapes the text, rather than build another way of writing text.

For the size I estimate the width from the text length: 7 pixels per character plus 16 of padding. The height is fixed at 32. The text starts at x 8 and sits on a baseline at 20, anchored at the start. I give the svg a viewBox and a white background rect, so the report's new rule (max-width 100%, height auto) scales it the same way it scales circuits. I also give it class "note" so it can be styled. The header needs a declaration that describes the function. Tests should check that the output is a single svg element, that the width follows from the text length, and that characters such as < and & in the text come out escaped, assuming label escapes them.